On processors with AVX-512F, the FFT still runs at most the AVX kernels and leaves the 512-bit registers unused. Large transforms, the split and separation steps, and the pointwise products could all do more per instruction. We want an AVX-512 level to be detected at run time and used where both the processor and the operating system support it. Machines without it must keep getting the AVX or SSE2 kernels unchanged. Results must match the narrower kernels, so the choice of instruction set changes only speed and never output.

The x86 kernel header declares AVX versions of each FFT building block and SSE2 versions of some. These are the pass and pass_pair butterflies, the fused bit-reverse with the first two passes, pass_split, separate and products. The dispatcher now decides only between AVX and SSE2 through a boolean has_avx. Any table entry an instruction set has no kernel for is built from the narrower kernels, in the portable order. To add a third level, the header has to declare the 512-bit kernels that live in a separate x86/fft512.cpp. That file can be compiled with its own target attributes, so the rest of the code never needs AVX-512 enabled.

Two composite entries appear in the table. rows_pair does the two-level butterfly over four rows with the spans a, a+span, a+2·span and a+3·span. separate_products fuses separate with products on the same spectra, so the data is walked once. I declare an AVX-512 version of each. The SSE2 and AVX levels get matching entries in the dispatch file, because every table slot has to be filled. rows_pair_avx is a real AVX kernel with an odd-count fallback, so it gets a declaration here as well. Elsewhere the SSE2 forms are probably just compositions of the existing kernels.

The 512-bit kernels work on four complex values per register, which gives the preconditions I note in the comments. For pass_avx512 and rows_pair_avx512, count must be a multiple of 4. For pass_pair_avx512, h must be a multiple of 4. Whoever builds the table has to respect these limits and fall back to the AVX kernel for shorter passes. I mark each such precondition in the comment next to its declaration. The same goes for the source file of every 512-bit kernel, so nobody wires in an AVX-512 kernel where its preconditions can fail.

Detection becomes a widest() that returns a Kernel. AVX-512F needs CPUID leaf 7 EBX bit 16. The OS must also save the extra state, which is XCR0 bits 5 to 7, checked as 0xE0, on top of the AVX checks. Tests should compare every AVX-512 kernel against the AVX and SSE2 results over many lengths, including the smallest allowed counts, both directions, and the largest reversed-order size. They should also force each kernel level, so the fallbacks stay covered on AVX-512 hardware.